When no audio device can be opened, for example because the chosen driver does not start or the device itself fails to open, the game should still come up with its audio output initialised and simply play nothing. The reason SDL gives should be kept so it can be reported instead of being lost. Nothing currently pins this behaviour down. I want tests that cover both kinds of failure. I also want the existing audio-output tests folded into fewer cases, while keeping every check they make today.

Today the audio-output tests are split into many small fixture cases. One plays a clip at the volume set before Init. One deletes the output and checks that a clip can neither reopen it nor play. One loads the same path twice and expects the "already loaded" error on stderr. One feeds unreadable files (text, empty, cut short, missing). Each case builds its own clip file. None of them covers what happens when there is no device to open, and that is the case I need to guard.

The behaviour I want is that constructing `Kiln::AudioOut` with a broken device still leaves it initialised (`IsInitialised` true), reports no device (`HasDevice` false), and keeps SDL's message through `GetDeviceFailure`. I'll check two failures. The first is a driver named `no_such_driver`, where SDL's reason is "Audio target 'no_such_driver' not available". The second is the `disk` driver pointed at a file inside a folder that does not exist, which fails with "Couldn't open /nonexistent-folder/out.raw". Together they separate a driver that does not start from a device that does not open.

SDL and the output are process-wide, so one failure would leak into the next and into the rest of the suite. I'll run each case under `EXPECT_EXIT` with the death-test style set to "threadsafe", which gives it a clean process. The child selects the driver through a scoped helper shared with the video tests, `VideoTest::ScopedAudioDriver`, which probably sets and restores SDL's driver and disk-output settings; I still need to check it does that. The child then prints the kept reason to stderr and exits 0 only if there is no device and the output is initialised. The expected stderr is used as a regular expression. The '.' in "out.raw" matches any character, which is harmless, and neither reason contains other metacharacters. I'll stream the driver name onto each expectation so a failure says which case broke.

For the consolidation, the double load and the unreadable files go into the first test. They reuse the clip already made there, and the cut file comes from that clip's own bytes. The check that the first clip still plays is now simply `clip.Play()`. The deletion check moves to the end of the stop-looping test, because deleting the instance ends everything and is only safe as the last step. After `delete Kiln::AudioOut::GetInstance()`, it confirms the following. `loop.Play()` is false. `SetVolume` and both kinds of `Stop` do nothing harmful. `GetInstance()` stays null. `S::MixInto` returns false, so the sound library was not reopened. The clip still remembers volume 0.5.

The edge cases stay the same. The second load of a path has sample 0 and channel 0, it cannot play, and stopping channel 0 fails. Each unreadable file leaves its clip unloaded without noise. Messages must match exactly, so the stderr capture wraps only the second `Init`. Apart from that I need `cstdio` and `cstdlib` for `fprintf` and `exit`, the `Support/TestVideo.h` include, and a one-line form of `Decoded`.

The tests should pin down that each failing device gives an initialised output with no device and with SDL's exact reason kept. They should also pin down that a deleted output stays deleted, whatever a clip does afterwards.